When a delivered call's reply is never written, the connection keeps counting that call as awaiting a reply. This happens when the reply is sent after the connection was invalidated or ended, when its values break the method's contract, or when it fails to encode. The awaited-reply count then stays too high. Every reply should settle its call, written or not, just as a dropped reply block already does.

Right now, sendReply only settles a call when it queues the frame. The frame goes into writeQueue_, and the count in awaited_ is handled under writeMutex_. Every early exit skips that step. If invalidateRequested_ is set, the reply is silently dropped. If wire::valuesFit fails or encodeReply fails, the function calls invalidate. If writeClosed_ is found under the lock, it just returns. In all of these cases awaited_ keeps the call, so awaitedReplies() overstates what is pending. replyDropped already does the right accounting for a reply block dropped unused, so I want these paths to use it too.

For the three exits before the lock is taken, I call replyDropped(). In the two contract and encoding failure cases, I call it before invalidate(), so the call is settled before the connection starts ending. The writeClosed_ exit is different because sendReply already holds writeMutex_ there. Calling replyDropped would try to lock the same mutex again, which would probably deadlock. So in that branch I decrement awaited_ directly. I skip writeHeld there, since the write side is already closed. I also widen the comment on replyDropped to cover these cases.

A test should hold two calls and answer one in two ways: once after invalidating and waiting for the invalidation to land, and once with values that break the contract. In both cases the answer should be accepted, and awaitedReplies() should drop to 1.